The app has no way to choose which local printer it should use, so tickets go to a printer the operator cannot change from within the program. We need a "选择本地打印机" dialog. It lists the installed printers, marks the current one, and lets the operator mark at most one. The choice takes effect only when the operator saves. Cancelling after a change asks "有改动且未保存，是否退出？" before leaving. If the saved printer no longer exists, the status line says "已选择的打印机不存在，重新选择必须点击保存".

Today nothing in the screens lets the operator pick the local printer. I am adding a modal dialog, st::TFrmLocalPrinter, next to the existing screens such as RemotePicture and KeyFilterWidget. Its constructor takes the list of printer names, the currently configured name, an optional parent, and an optional confirmation callback. The callback lets tests answer the "quit without saving?" question without a real message box popping up. In production it can default to a QMessageBox question.

The core rule is "one mark at most". Rather than using a radio group, I keep a QTableWidget grid, because the form this mirrors is a grid with a mark column and a hidden Note column. Toggling a row marks it and clears every other row. Toggling the marked row unmarks it, so markedRow() returns -1. The selection is not committed on toggle. chosen() keeps returning the original printer until save() runs, and only then takes the marked row's name. If nothing is marked at save time, the previous choice stays. Unmarking means "I haven't picked", not "clear the printer". save() accepts the dialog.

For cancel, I track a dirty flag that any toggle sets. cancel() with a dirty flag asks the callback with the exact question text. On a "no" it returns false and the dialog stays open. On a "yes", or when nothing changed, it rejects the dialog and returns true. chosen() then is still the original value, which is empty when no printer was configured.

Edge cases. An empty current printer marks no row and leaves StatusBar1 empty. A current name not present in the list also marks no row, but StatusBar1 explains that the selected printer is gone and that re-selecting requires saving. I name the label StatusBar1 so tests can find it with findChild. The dialog title must be "选择本地打印机". Whoever opens the dialog still needs wiring to the real printer enumeration and to persist chosen(). That probably happens elsewhere and needs a look.

Tests should pin down several things:
- the title;
- the initial mark on the current printer and the hidden Note column;
- exclusivity on toggle;
- the choice being deferred until save, plus the Accepted result;
- unmark-then-save keeping the old choice;
- the cancel prompt text, staying open on "no", and Rejected with an unchanged empty choice on "yes";
- the missing-printer status message with no row marked.